The file-write routine should accept only a text or a list of lines. Today it also writes a list of bytes unchanged, which it should not. Instead, a list of bytes should write nothing and return False, like any other unsupported kind. The delete helper also takes a flags value that only goes through a range check and affects nothing, so it should go.

ShellDeleteFile takes an int32 flags value and throws RunError (Overflow) when the value is outside kIntegerMin..kIntegerMax. Otherwise it ignores the value: it unlinks the path and reports success only if lstat then fails with ENOENT. Its only caller here, FileWrite, always passes kSilentDelete (20), so the check can never fire on that path. I am dropping the parameter, the kSilentDelete constant, the check, and the run_error.h include, which is probably unused here after that. The header comment for ShellDeleteFile must lose its sentence about the 16-bit flags. Any other callers still need a look.

In FileWrite I am removing the "byte()" branch. A byte list then falls through to known = false and writes nothing, and the header comment drops "a list of bytes unchanged". One edge case: with deleteFirst, the delete runs before the kind is checked, so an existing file can still be removed for a byte list. Tests should cover three cases. A byte list returns False and writes no bytes. Text and "string()" output, with CR LF after each line, stays unchanged. ShellDeleteFile returns true once the file is gone.